The command-line tool gives no way to dispose of a source without first reading its encrypted file back, and when several files are encrypted or decrypted at once, the user cannot see how far the whole list has got. Both are wanted so that large batch runs stay usable.

The options class the command-line frontend hands to the engine overrides self-extraction and the source-files choice, but not whether to verify before disposal. So whatever the base class decides applies, and the new no-verify option has nowhere to go. I will add a verify member, defaulting to true, that VerifyBeforeDisposal returns. That way nothing changes unless the option is given. Whoever builds this object probably needs to set verify from Options::noVerify, and that still needs a look.

The reporter only has BeginFile(index), which suits shred walking its list one file at a time. It does not fit files being worked on together. ShowOverallProgress takes bytes done, total bytes and files done. The total can come from PreCheckFiles, which now adds up the sizes over the whole list before anything is written. A total of zero bytes must not divide by zero, and GaugePercent may already cover that.

Tests should check that verify defaults to true and can be turned off. They should also check overall progress with a zero total and at completion.